The editor has no way to type a parameter value. Users who want an exact setting must drag a knob or slider and hope to land on it. A right-click on a control with a parameter should open a small entry box over the control, prefilled with the current plain value at the parameter's display precision. Enter applies the typed number as a user change, and Escape or a click outside cancels. The prefill must read back identically under any host locale. The press that opened the box must end cleanly, and the box must redraw correctly while the user types or moves the mouse.

The editor already runs modal overlays for pop-up menus and message boxes through runModal. That function draws the overlay, spins the front end's modal loop, and repaints everything once the overlay is answered. A value-entry box fits the same path. The overlay side gains an entry mode with its own key handling. The editor needs a PromptUserInput that builds it over the control's rectangle, runs it, and hands accepted text to the control's TextFromTextEntry. For that, runModal must return the box's text as well as its answer, so I give it an optional string pointer. Menus and message boxes keep their current calls unchanged. The control also needs to know its editor to call PromptUserInput from a right-click. I set a private mGraphics through friendship in AttachControl and in AttachBackground.

For the prefill I use std::to_chars in fixed format at the parameter's precision, not printf-style formatting. The C formatting functions follow the process locale, which a host can change, and a comma decimal would not read back. The buffer is 400 chars because a large double in fixed notation can be long. If to_chars still fails, I fall back to an empty string. A control whose plug has no parameter at its index does nothing.

The harder part is the mouse gesture. The box opens from inside the control's OnMouseDown, so the modal loop runs while that press still holds capture. The button's release arrives during the loop. OnMouseUp currently returns at once while a modal is open, so that release is lost: capture never clears and the gesture never ends. I now tell the two possible releases apart. If mSwallowRelease is set, the release belongs to a press on the box, and I just clear the flag. Otherwise, if a control holds capture, it is the opening press's release. I record it in mHeldRelease along with its position and modifiers.

After the control's OnMouseDown (or OnMouseDblClick) returns, endHeldPress delivers that stored release. It calls OnMouseUp, ends the gesture, and clears capture, but only if the same control still holds capture and no swallow is pending. When a click answers the box, that click's own release will end the press later, so I must not end it twice. I reset mHeldRelease before each dispatch and again in runModal, so a stale flag cannot leak into a later press.

Redrawing needs care too. Hover and drag over an open overlay call drawModal, which paints the overlay on top of whatever is already there. Its shadow is a translucent fill, so repeating it probably darkens the shadow a little more each time. I add repaintModal. It redraws the visible controls that intersect the overlay's region, widened by the 3-pixel shadow and clipped to the editor, then draws the overlay. Hover and drag use it. Typed keys use it as long as the box stays unanswered, so each character shows. Once the box is answered, runModal's PaintAll takes over.

Tests through the headless driver should cover these cases. A right-click opens a box prefilled at the parameter's precision. Typing digits and Enter sets the parameter, clamped to its range. Escape and an outside click leave it unchanged. Non-numeric text changes nothing. If the release arrives while the box is open and a key answers it, the control receives exactly one OnMouseUp and the gesture ends once. If a click answers the box, the press is not ended twice. Repeated hovers leave the shadow pixels stable. The prefill is the same under a comma-decimal locale.